The installer cannot yet register file types. A product that declares associations should get its extension and its class (name, icon, open command) registered. An extension or class that already belongs to another program must be left untouched, so removal never deletes another program's registration. The way an existing open command is judged to be ours or someone else's needs test coverage.

Registration currently makes shortcuts and edits PATH, but it never writes the file types from settings.associations. I plan to decide whether a class is ours by reading its existing open command and checking whether the program it runs lies inside the install folder. That means pulling the program out of the command. A command like "\"C:\\x\\app.exe\" \"%1\"" gives the text between the first pair of quotes. An unquoted command gives everything up to the first blank. An unclosed quote gives an empty string, which IsInsideFolder should then reject. I will not search for the folder path anywhere in the command, because a command that runs another program and only passes our executable as an argument would then look like ours.

The test should cover the quoted, unquoted, unclosed and empty cases. It should also cover a foreign program followed by our path as an argument, which must yield the foreign program. Finally, combined with IsInsideFolder, it should check that a path in a subfolder counts as inside while a path that climbs out with ".." does not.